When `serve` starts a server, it logs "X is serving at host:port" before the socket is bound. If the bind then fails, for example because the port is taken, the log still claims the object was served. The server should say it is serving only once it actually listens. Separately, connection lines (connected, disconnected, idle, reset) need per-server rate limiting, so each server needs its own record of when it last printed each kind. The serve docstring's "moudle" typo should be fixed too.

Right now `serve` builds the BrillPrint logger, picks the port, and calls `log.info` with the "is serving at" text before it calls `Server`. Constructing `Server` runs `init`, which calls the base `__init__` with `bind_and_activate`, and that is where the socket binds and listens. So a bind that raises leaves behind a misleading "serving" line. The simplest fix is to move the `info` call after the `Server` construction. Any exception from the constructor then propagates before anything is printed. The text and the `chosen` port stay the same. I'll leave a short comment on the ordering so nobody moves it back. Emitting the line inside `Server.__init__` doesn't look like a better option, because `log` is only attached to the server after construction.

Connection-line rate limiting keeps its state per server. `init` should store `make_line_rates()` as `_line_rates`, next to `_slots`, before the base `__init__` runs, so the attribute is in place for anything that reports. The name and the header declaration come from the shared header. While I'm here I'll fix "moudle" in `serve_doc`. For tests: serving on a port that is already bound should raise and log no "is serving at" line, a normal serve should still log it once, and a freshly built Server should have `_line_rates`.